The names in the command-line tool and the shared number helpers no longer say where they belong. "ParseNumber" and "FormatNumber" read as generic utilities, although they define the one field grammar shared by the dialog and the command line. "RunOne" and "RunSet" do not match the "Create file" wording the tool mirrors. Locals such as "jobs" and "problem" also blur what they hold. Rename these so each says which module it belongs to and what it does, in the project's create/refusal vocabulary. Behaviour must not change. The --jobs option, its default and its error message stay as users know them.

Today main builds a ToneSetOptions and keeps the --jobs value as text. Its default is the hardware concurrency, at least 1, formatted with FormatNumber. After CLI11 parses, main converts that text with ParseNumber and refuses anything that fails or equals zero. It then expands the set with ToneSetExpand against the current directory and prints any non-empty message as a refusal. If an output folder is missing, it creates it. A single member goes to RunOne and several go to RunSet. If the result is EXIT_REFUSED and the folder was just made, main removes it again.

Nothing here is broken. The trouble is the naming. ParseNumber and FormatNumber are the request layer's number grammar, but their names hide that, and a bare "ParseNumber" could easily clash with or be mistaken for a general helper. The run functions live in a header called runs.h, while the header's own comment describes them as doing what the dialog's "Create file" does. So I am moving them into a create header, with names that carry the CLI-and-create prefix. The set code is also splitting into separate expand, check and create headers, so main only needs the expand one. I am renaming the locals to atOnce and refusal to match: atOnce says what the count limits, and refusal says what a non-empty string from ToneSetExpand means.

I am not renaming the --jobs flag or changing its message. Users type that name, and scripts probably depend on it. The conversion rules stay exactly the same under the new names: a failed parse leaves the value alone, and zero is still rejected separately. The default also stays std::max(1u, hardware_concurrency), so a machine that reports 0 still gets 1.

Every caller has to follow the renames. The dialog's data-exchange helper uses the number functions for reading and writing fields. The set-creation source needs the new function names, and it also picks up the new check/create headers, ToneSetCreate, signalStop and the bitWidth field. Any other uses of the old names, or of the old runs.h and tone_set.h includes, still need a look, because the build will fail on any that remain.

The existing number tests should be renamed along with the functions, and they should keep pinning the same things. Each text must either convert to exactly the expected int32, uint32 or double, or leave the value untouched. Formatting must read back identically and give exactly "1000", "-5" and "4294967295". A quick check that --jobs 0 and non-numeric text are still refused with the same message would also guard the command-line side.